Screenshot scripts that run in the desktop window cannot check the window's menu bar. They can print the title, status, board, node, sgf, a context menu, the list, the commands and gtp, but there is no way to print the menus. We want `print menus` to list every menu-bar item with its menu (and submenu), its text, its keys and whether it is enabled, so tests can cover the menus. It should only work in the desktop window. Anywhere else it should fail with a message that says so.

Today `runScriptOn` takes a frame, the ports, the script and the output stream. Its `Runner` answers each `print` from what the frame knows. When a word matches nothing, it fails with "print needs one of title, status, board, …". The menu bar belongs to the Qt desktop window, not to `FrameWin`. The script runner should not reach into view code. So I let the caller pass a callback that takes the print word and returns the text, or nullopt when it does not know the word. It goes in as a defaulted `std::function` parameter. `runScript` and other callers stay unchanged, and the runner only asks the callback when the word matches none of its own. The screenshot path provides a callback that answers "menus" with the window's menu listing, starting with a line feed so the listing begins on its own line.

If no callback is given, or it returns nullopt, the error stays the same. For "menus" it adds a note that the word works in the desktop window only. The runner keeps a const reference to the callback. That works because `runScriptOn` builds the runner and runs it inside the same call. The listing also needs helpers: which commands are in the menu bar, their submenu titles, and menu text without the mnemonic marks. A test should check the exact line format, including the MENU/SUBMENU form, and the error message outside the desktop window.